Opening a session currently prepares and runs a one-off query for the catalog's version, and then prepares a persistent statement that asks the same question for every later batch. That is two preparations of the same SQL on every connection. Many connections are short, often a whole short process, so per-connection setup cost matters. Reading the starting version should reuse the persistent statement. Behaviour must not change: the version is empty when there is no row, and SQLite failures are still reported.

In Sessao::Abrir, a temporary Instrucao runs the query that selects valor from zv_config where chave='versao' and stores the first column in versaoDoCatalogo_. Right after that, sqlite3_prepare_v3 prepares the identical SQL with SQLITE_PREPARE_PERSISTENT into lerVersao_, which later batches use to check the version. The first preparation is wasted work. I will move the read after the persistent prepare and step lerVersao_ directly in a small helper called from Abrir. I am not going through Instrucao because it probably owns and finalizes its own statement, and lerVersao_ has to stay alive for the whole session.

The helper clears versaoDoCatalogo_ first, so an empty zv_config still leaves an empty version, as before. On SQLITE_ROW it copies the column text, guarding against NULL. Anything other than ROW or DONE is an error. I have to build the FalhaDoSqlite from sqlite3_extended_errcode and sqlite3_errmsg before calling sqlite3_reset, because the reset can change the connection's error state. The statement is reset on every path, so the next batch's use of lerVersao_ starts clean.

A test should open a session where zv_config has a version row and check that the initial version matches it. It should also open one where the row is missing and check that the version is empty. Finally, it should confirm that a later batch still detects a catalog version change through the same statement.